The routine that writes every byte of a buffer to a descriptor sits with the terminal and console helpers. It is a file-writing concern, so it belongs with the file-writing helpers. It also demands a QByteArray, which forces callers holding other byte views to copy. It should accept any contiguous bytes without a copy.

Today the Windows console/terminal source defines writeAll(int fd, const QByteArray&). It loops over ::_write in chunks capped at INT_MAX because _write takes an unsigned count and returns an int. It stops with false when a write returns zero or less. The matching header pulls in QByteArray only for this declaration. The function has nothing to do with consoles or terminal width. It fits beside createGrowingFile, closeWritten and moveWithoutReplacing in the file-writing helpers.

I will move the body unchanged into the Windows file-writing source, along with its <climits> include. I will declare it in the file-writing header as writeAll(int fd, QByteArrayView). I will drop it and the QByteArray include from the console header. QByteArrayView still offers constData() and size(), so the loop is untouched, and existing QByteArray callers still convert implicitly.

The POSIX counterpart probably needs the same move and signature. Callers must include the other header, and that still needs a look. A test should check that a buffer arrives intact and that a refused descriptor yields false.